At start-up the splash window draws its picture itself when it is created, and that happens on the main thread. This delays the moment the splash reaches the screen. The picture should be ready by the time the splash is shown, in the same way pro_item.msg already is. The splash must still look exactly as it does now.

RunStartup currently takes a MessageFileLoad, which reads pro_item.msg while the main window is being built, and takes its lines once the splash is up. FormLoad, however, calls ProgramPicture::splash in its constructor, so the picture is drawn synchronously just before show. I want the same pattern for the picture: draw it on a thread early, then hand it over. Rather than add a second parameter beside the message load, I'll bundle both into one StartupLoads object built from AppState. RunStartup then reads loads.messages and loads.splash, and every caller (main, the harness, the probe tool, the benchmark) just constructs StartupLoads(state).

FormLoad takes the drawn QImage as an optional argument. A picture drawn beforehand cannot know the window's device pixel ratio with certainty. FormLoad therefore uses it only if it is non-null, its devicePixelRatio equals devicePixelRatioF(), and its size equals pictureSize() times that ratio. Otherwise it draws its own picture as it does today. pictureSize() becomes a static function so the loader can draw at the right size. The test should compare grabs of a splash given a thread-drawn picture, given none, given one of the wrong size, and given one at ratio 2.0, each against a splash that draws its own picture.